In the Scadenzario form, the month combo boxes accept a typed month name whatever its letter case, so a lowercase "gennaio" is kept instead of being cleared. Month names should only be accepted when written with their capital letter, as in the list. Other list-only combos should keep accepting any case.

Today ListOnly stores every item lowercased in m_items. On a FocusOut that is not a popup-focus change, it lowercases the trimmed current text and calls empty() if that text is not among them. So case is always ignored, and no caller can ask for an exact match. The month combos in TfrmScadenzario need that exact match. Adding a case parameter to the constructor is the smallest fix. It defaults to Qt::CaseInsensitive so every other caller keeps its behaviour unchanged. I'll store the items as given, plus an m_case member, and pass m_case to QStringList::contains. That replaces keeping a second, lowercased copy of the list.

The trimming through FormRules::trimmed stays as it is. The header comment "lower case" on m_items must go, and the parameter needs a short note. A test should check three things. A lowercase month is emptied on focus-out under CaseSensitive. The exact capitalised month survives. A default-constructed ListOnly still accepts a case variant.